Return statuses, grades, dispositions and the other status and code values are passed around as raw strings such as "RECEIVED", "INSPECTING" and "F". A typo or an unexpected value compiles and only goes wrong at runtime. Move the workflow, HTTP handlers, seed generator and tests to typed values, so that the compiler catches bad codes. Error messages and the wire format must stay the same.

Inspection still works on strings. quick_inspection takes the grade as a std::string. It decides is_functional by comparing against "F", and it looks up the recommended disposition through codes::disposition_for_grade, wrapping the result in std::string. inspect checks the return against the literal "RECEIVED" through transitions::require_return_status and then sets the status to "INSPECTING". Because every one of these is a plain string, a misspelled literal or a grade nobody validated goes straight into the store with no error. Now that ReturnStatus and Grade enums exist, I change quick_inspection to take Grade. That makes the functional check grade != Grade::F, assigns the disposition directly with no string wrapping, and replaces std::move with a plain copy. In inspect, the required status becomes ReturnStatus::Received and the new status becomes ReturnStatus::Inspecting. condition_on_return stays a human-readable string built from codes::grade_label.

The declaration in the Workflow header has to change in step with this, and every caller of quick_inspection needs a look. The HTTP body readers that used to validate against string tables now parse into enums. The seed generator and the transition tests also need updating. The tests should check that refusal messages still print the uppercase codes, for example "is REFUNDED; only a RECEIVED return can be inspected", so that the enum-to-text conversion keeps messages and JSON unchanged.